The report pad can show a report, but it cannot yet print one properly. Printing should send the whole document to the printer and start a new page at every form feed in the text, so that reports joined by form feeds each come out on their own page. Every line must survive, Turkish letters included, on a portrait page. Cancelling the print dialog should print nothing. The pad window and its margin dialog should also carry the pad's own icon instead of a blank one. Without this, users cannot get paper copies laid out the way the reports were written.

The pad window already loads text and has a FILEPRINT entry point, but I have no test that proves printing does anything useful, and it probably ignores the form feeds the solver puts between reports. I want the print path to go through a small replaceable dialog layer. The test can then answer the print dialog without a real modal window and point Qt's printer at a PDF file. In the test file that means a PrintScript class that installs itself with setPrintDialogs on construction and removes itself on destruction. Its print override counts how often it is asked and returns false when no PDF path is set, which models Cancel. Otherwise it switches the QPrinter to PdfFormat with the chosen output file name. The page setup hook just declines.

I considered scripting the real QPrintDialog the way the file already answers other modal dialogs. A native print dialog is not reliable under a headless test run, and the PDF route gives me a real artefact I can inspect. So I prefer the injectable hook over pressing buttons. The hook has to live in the pad print code, so a pad_print header with the PrintDialogs interface and setPrintDialogs still has to be written alongside the print routine itself.

For input I take two golden solver reports, optimum_detay.TXT and ratios_groups_detay.TXT, join their bytes with a single 0x0C between them, and load them through padTextFromBytes so the Turkish encoding is decoded exactly as it is for real files. The first FILEPRINT with no path must ask once and produce nothing. The second must write a non-empty PDF. I check it with external tools: qpdf --check must pass and qpdf --show-npages must report 2, one page per report. That also pins down that a form feed starts a page rather than being printed as a glyph. These helpers, runTool and ToolResult, belong in a shared pdf_test_support header. Missing tools should fail with a message pointing at tools/deps.sh and not pass silently.

The text check is where the edge cases are. pdftotext -layout separates pages with \f and ends the last page with one too, so splitting gives three pieces, not two. Layout output changes spacing, so I compare only non-blank lines after simplified() on both sides. That tolerates different column padding but still demands that every line appear, in order, on the right page. I also look explicitly for the heading "ENDÜŞÜK MALİYETLİ KARMA YEM FORMÜLÜ" on page one, to catch a font or encoding problem that could otherwise drop the dotted and cedilla letters. A low-resolution pdftoppm render of page one, at 40 dpi, lets me assert the page is taller than it is wide, so the printer defaults to portrait, and leaves a picture for a person to look at.

Separately, the pad and the margin dialog should show the pad icon. I assert that the IDI_COCPADICON resource is known to ResourceLibrary at its native 46 by 48 size, and that both PADWIN and a MARGINDIALOG parented on it end up with a non-null windowIcon. The window and dialog constructors will need to set that icon.

Finally, the writeBytes helper at the top of the file appears to have no remaining callers, so I drop it rather than keep dead code. The new includes are the test-support header, the print and resource headers, and QPrinter for the hook's signature.